Coding a string variable that has many distinct categories is slow on large data. Each table hit is confirmed by comparing the row's cell with the cell of the category's first row. That first row can be anywhere in the column, so the comparison often waits on memory, and the existing read-ahead only covers the table slot. For short strings, which are the usual case for categorical data, lookups should no longer stall this way. The codes must stay exactly as they are now, and results after Clear must not change.

Today CategoryCoder hashes the values that need the table and prefetches the slot kAhead (16) rows ahead. Lookup compares the tag and then calls SameValue. For numbers that compares against fNumberKey, a compact per-code vector. For strings it memcmps the row's cell against GetStringCell(fFirstRow[code]). That is an effectively random read into the variable's storage, and nothing prefetches it, so the slot read is hidden but the value read is not.

My plan is to keep a copy of each category's cell bytes in a dense per-code vector, fKeyWords, holding fWords 8-byte words per code. This applies only when the width is at most kMaxKeyWords words (32 bytes). Wider strings keep the fFirstRow path, so memory per category stays bounded. Storing a row index lets the storage stay tiny but keeps the random column read. Copying every string, whatever its length, would cost too much memory on wide columns.

With the value held in a dense vector, I can add a second read-ahead step, PrefetchValue. Once the slot has had time to arrive, it reads the slot and prefetches the key the slot points to, but only when the slot is occupied and its tag matches. It covers fNumberKey for numbers and fKeyWords for narrow strings. I raise kAhead to 32 and issue the value prefetch at kAhead/2, so that step runs after the slot prefetch. SameValue compares word by word, using memcpy to avoid unaligned loads. Lookup appends the words when it creates a new code. Clear must also empty fKeyWords. Grow rehashes from fHashOfCode, so it reads no values.

fWords is fWidth/8, so I still need to check whether cell widths are always multiples of 8. A zero width falls back to the fFirstRow path. Tests should check that codes match the old behaviour on both sides of the 32-byte limit. They should include strings that differ only in their last word, collisions that share a tag, and coding again after Clear.